The main window re-implements things that shared code already provides. It keeps its own search texts and order items, even though a shared context already offers them. It closes the data tables by listing them one at a time. Its refresh looks up every child widget by name on every pass. The window should rely on the shared pieces, and repeated refreshes should not repeat the widget searches.

Right now TF_Escrivon holds searchTexts_[5] and orderItems_[5] and overrides searchText, setSearchText, orderItem and setOrderItem. Its orderItem falls back to firstOrderItem when the slot is empty. That is the same logic the shared context has, and that shared implementation now lives on MainContext::orderItem. So I drop the window's copies and let it inherit them. closeEvent closes eight tables from a hand-written list, which goes stale as soon as a table is added. I call dm_.closeAll() instead, though I still need to check that it covers the same set.

The refresh helpers go through child<T>(name), which does findChild on every call, and the refresh asks for the same names over and over. I add a cache: a QHash of names to QPointer<QWidget>, filled on first lookup. child then does a qobject_cast on the cached widget. With QPointer, a widget that gets destroyed reads back as null instead of dangling. A name with no widget caches null once, so setEnabled still just skips it. child can no longer be const, but its callers are non-const members anyway. A test should check that sort and search choices still survive through the window.